The YUV-to-RGB row conversion keeps its chroma contributions in four separate tables. That means each pixel makes four scattered lookups for its chroma. A vector kernel cannot fetch a chroma sample's contributions together, either. The table data should be laid out so that one read fetches a sample's red- or blue-side contribution together with its green one. Every kernel, the scalar reference included, must still produce bit-identical words for every colour.

Today the scalar row function indexes t.rCr, t.gCb, t.gCr and t.bCb separately. That holds for both the Pairs path and the per-pixel path, where the per-pixel path takes its chroma column from row.column or from x. I am regrouping the tables into per-sample pairs: cr and cb, each holding its own contribution (R for Cr, B for Cb) and its green contribution, with alignas(8) so the AVX2 kernel can gather a pair as one 64-bit element. I keep a single pair table per chroma plane rather than one table holding all four values. Cb and Cr are indexed by different samples, so pairing within a plane is what a single read can actually exploit. The scalar code only needs to read cb.own, cr.own and the two greens. The arithmetic stays r = Cr own, g = Cb green + Cr green, b = Cb own, so results must not move.

makeTables has to fill the new fields from the same formulas. It also sets yStep so that vector kernels can compute Y when it keeps its range. The exhaustive every-colour test should compare every kernel against this scalar reference. Scrambling the pixel order makes neighbouring pixels differ in Y, Cb and Cr, so a misplaced lane or swapped pair shows up.